Classes, methods and fields across the configurator still carry opaque names such as TProgVilClass, TComPortClass, Button1Click and Edit1, which say nothing about their role. A reader has to guess what each one does. The configuration model and its collaborators should have descriptive names, so the code can be read on its own terms. Behaviour must not change.

ExitQuestions holds a reference to the configuration model, and both its constructor and its member are typed TProgVilClass, declared forward at the top of the header. That name tells a reader nothing. The model is being renamed to ConfigurationModel across the project: its implementation, SchemeCreation, the tool device and TimeDate. This header has to follow, or it declares a class that no longer exists. I change the forward declaration, the constructor parameter and model_. The constructor grows long enough that I break it over two lines.

Nothing here depends on the model's members, so the save callback, ask, run and messages_ stay as they are. The cpp probably only uses model_, but it still needs a look for any spelled-out type. I could add a typedef from the old name, but that keeps the opaque name alive. A build is the real test, and the existing exit-question tests should pass unchanged.